The analytic day lines of a wall dial are not checked for the case where a line's declination equals the latitude. Then the sun's cone passes through the zenith, and the vertical through each abscissa meets the conic once at a finite point; the other crossing lies at infinity. This happens at 23.45° for the tropic or at a typed declination such as 15 or 20. The finite root must still be drawn, and every dot of every day line must keep the sun's declination. This should hold at any latitude, from the equator to the pole, and for walls of any orientation.

The day lines are drawn by sampling the abscissa: for each of the 400 steps the routine solves for the ordinates where the vertical meets the conic of that declination. In the ordinary case that gives two crossings, and the existing test of a south wall at 45 shows both branches of the 23.45 hyperbola. When the declination equals the latitude, the quadratic in y probably loses its leading term. Solved with the usual formula, the finite root then either divides by nearly zero or is dropped. The fix belongs in the drawing code, and it still needs a look to see exactly how the roots are taken there. My part is to pin the behaviour down so the degenerate case cannot return unnoticed.

I use a shadow-to-sun check, testing::SunFromShadow on the model plane. A count of dots or a snapshot would pass a line that has slipped to a wrong place. This check does not. Each dot must give back the sun's declination to within a millionth of a degree, stored as kOnDeclination. I compare the absolute value because the solstice lines come in pairs of opposite sign and share a colour.

The zenith cases cover the ways to reach the coincidence. One is an explicit txtDelta equal to the latitude with the single-line option, for example 23.445 on a wall declining 10 and 15 on a south wall. Another is the full set of Ck_DayLightCurves, where 23.45 or 20 matches the latitude, on a south wall and on one declining 15. The last is a north wall at 180 with txtDelta of −23.445. For each case I require more than 250 dots and no more than 400 distinct abscissae. That is one dot per step, except where the line runs off the sheet, so a lost finite root shows up as a shortfall. The colours 9, 14 and 15 select the line under test.

The second test is a broad sweep. Latitudes run over 0, 15, 20, 23.445, 45, 66.5 and 90, and wall declinations over 0, ±45, ±90 and 180. All day lines are drawn with an extra txtDelta of −8. At the equator the lines get other colours, 2, 3 and 4 instead of 15, 14 and 13, so the lookup switches there. The sweep uses ASSERT_NEAR so that the first bad dot stops the test instead of flooding the log. It catches sign slips and spurious roots that the zenith test alone would miss, such as the pole, the polar circle and east and west walls.

I reset with cmdPulisci_Click before each case so that no dots carry over. SCOPED_TRACE names the latitude and wall declination for each failure.